ASCII case-insensitive comparison and whitespace trimming are written out by hand in more than one place: the output-naming code and the profile reader each carry their own copy. Collapse these into one shared implementation so that the behaviour cannot drift between copies and fixes land in one place.

Today EndsWithNoCase in the output-naming code builds its own lowercase lambda and runs std::equal over the tail of the text. The profile code has Trim, FoldAscii and SameName doing the same folding for section and key names. Both fold only 'A' through 'Z' and leave every other byte alone. I am putting SameNoCase and Trim into a shared platform ascii header and using them from both places. The profile code is already in the platform namespace, so there it can say ascii::Trim. Here I have to say platform::ascii.

EndsWithNoCase becomes a size guard followed by SameNoCase on text.substr(text.size() - tail.size()). The guard has to come first, or the subtraction wraps around. SameNoCase has to reject strings of different lengths, as SameName did. A test should pin down an empty tail, which matches anything. It should also cover a tail longer than the text, mixed-case extensions, and non-ASCII bytes compared unchanged. <algorithm> may no longer be needed here, but other code in this file still needs a check before I drop it.